The backup tools copy or archive items, but nothing checks afterwards that the copy or the archive really matches the source. Users who depend on these backups want an option that reads each result back and compares it with the original before the run counts as a success. The result window should then say so: "(verified)" beside each item's name, and a tooltip line with how many bytes were read back. The option needs a checkbox on the backup page of the settings window, and it must be saved with the other settings.

The zip smoke test in this file only checks that both zip commands archive a folder with Japanese names, holding an empty file, a small one and a large one, and that the run reports "Success." through `finishes`. It never asks for a read-back and never looks at what the result window says. The settings smoke test lists the keys that OK writes to the settings file, and that list ends at `KeepBackups`. With a new `Verify` setting saved alongside the others, that list has to end with `Verify` after `KeepBackups`, or the saved-keys check will fail.

For the zip smoke test I am turning on `Verify` and setting `AutoClose` to 0. If the window closed by itself, the names line would be gone before the test could read it. So I can't just wait for the program to finish. Instead the test finds the result window with `findResultWindow`, waits for "Success.", and checks that the names line is exactly "[資料 (verified)]". Then it clicks Close and expects the program to end with exit code 0. After that it checks the archive contents with `holdsExactly` as before. Putting this in the smoke test means both programs, here and there, are covered by one quick run. The detailed per-language tooltip wording belongs in the zip tests, which already drive both programs in Japanese and English.

One point to watch: the expected names text is English, while the language this test runs in comes from the fixture's settings. It probably defaults to English, but I should confirm that, because Japanese would show 検証済み instead. The large file has to span more than one of the library's read blocks, so that reading back block by block is exercised, and the empty file has to verify cleanly too. Closing by click must still return 0 within `kWindowMs`.

Other parts need to change as well. The settings dialog needs an `IDC_BACKUP_VERIFY` checkbox that starts unchecked for a new user and keeps its state when the language is switched. The copy programs and the archive library need the read-back itself. The result window needs the names suffix and the byte-count sentence in the tooltip.